The desktop app today can only open the system browser or, with --no-browser, open nothing. It should be able to show its own window. By default that should happen when a graphical display is available, with the browser as fallback. Users should also be able to pick window, browser or none explicitly on the command line.

Today Flags has a single bool, no_browser, next to ui_port. So the program has two faces: open the browser or stay quiet. A third face, its own window, does not fit in a bool. A second bool would allow combinations that make no sense, so I use an enum, UiMode, with kWindow, kBrowser and kNone, held in a std::optional. Leaving it empty means the user expressed no choice, and the choice is then made at run time by DefaultUiMode. That function returns a window when DISPLAY or WAYLAND_DISPLAY is set and non-empty, and the browser otherwise.

The --ui flag takes the same forms as --ui-port: a separate argument or =value. A missing or unknown value is an error. --no-browser stays, as an alias for none, and the later flag wins. The callers of no_browser probably need a look and should move to the new field.

Tests should pin down:
- every spelling of --ui;
- the error texts for a bad or missing value;
- the later-wins case;
- the default under set, unset and empty display variables.